When the agent registers its counter service, it loads that service's library by bare name. The system search order can then pick up a same-named library from another folder, even one on PATH, and run it in the service's account. The library should come only from the agent's own folder. If it is not there, registration should fail with the existing "Unable to Load DLL" message.

RegIt reads the library name from resource string 5046 and passes it straight to LoadLibraryA. The application folder is searched first, but if no file of that name is there, the loader keeps going through the other folders, including those on PATH. A library planted in any of them gets run. The library also stays loaded for the life of the service object, so whatever is found is what the service runs. I build a full path instead: I take the executable's location from GetModuleFileNameA(nullptr, …), cut it after the last backslash, and append the name. Loading by full path states exactly which folder is meant. I prefer that to adjusting the process-wide DLL search directories, which would affect other loads too.

If GetModuleFileNameA fails, or fills the whole MAX_PATH buffer (possible truncation), I empty the path. It then reduces to the bare name, and I refuse to load anything unless the path is longer than the name, so the fallback never becomes a bare-name search. The failure goes through Message0(10106) as before. The log line now shows the full path. A test should put a same-named library in a folder prepended to PATH, with none in the agent's folder. It should check that the planted library never runs, that the output contains QMXE106, and that the process still exits with 0.